Rendering reports with many quantity cells is slow, partly because the quantity format pattern is rebuilt as a fresh string for every cell. The same few patterns should be reused each time, so large reports render faster without changing how quantities look.

Right now `quantityPattern` builds a new QString on every call: "#0;-#0;#" when decimals is zero or less, otherwise "#0." followed by that many zeros, then the same for the negative section and a blank zero section. It runs once per quantity cell, so the same handful of strings get allocated and concatenated over and over. The number formatter is also getting a per-thread cache of parsed patterns keyed by pattern text. Building the pattern string every time still costs an allocation per cell even when that cache hits. I'll build the patterns once in a function-local static list for 0 to 4 decimals and return a const reference into it. A function-local static is initialised once and the list is read-only after that, so threads can share it.

One consequence needs care. The index is clamped with qBound(0, decimals, 4), so negative decimals still give the integer pattern, but anything above 4 now gets the four-decimal pattern instead of more zeros. I still need to check the possible values of numsb to be sure this cap never truncates a real setting. Callers now receive a reference, which is probably fine since they only pass it on. A test should check the exact strings for 0 and 2, that -1 maps to the integer pattern, and that 5 yields the four-decimal one.